The soak sweep tool exercises only the preview window, not the real main window that users run, so leaks of descriptors, timers or memory in the full application go unmeasured. The soak should drive the actual main window through its sweeps, with the longest sweep range explicitly chosen in the generated config instead of relying on "no band selected". The summary should also print the text of every message that popped up during the run, since at present only their count is reported and the cause stays hidden.

Right now the soak writes a throwaway KIVRA.INI under a temporary XDG_CONFIG_HOME. It opens a TPreviewWindow, reaches the measurement object through Window.Graph().Mereni, and counts file descriptors and registered timers before and during the sweeps. The config sets SELCOM, PORT2 and BAND160=N, and a comment says that with no band selected the window sweeps the maximum range. That holds for the preview window, but what I actually want soaked is TfrmMain. It probably needs the range chosen explicitly, so I add OTHER=A to the COM_PORT section and reword the comment to say the maximum range is selected. I still need to check that TfrmMain reads OTHER=A as the widest range and does not fall back to some narrower default.

TfrmMain does not hand out its graph the way the preview window does, so I use a Mereni() accessor that returns the TMereni reference. That keeps the rest of the loop unchanged: the RegisteredTimers(Mereni) calls take the same reference. If TfrmMain lacks that accessor it has to be added on the form. The include switches from the preview window header to app/TfrmMain.h.

For messages, the final summary only prints Dialogs.Shown().size(). A main window shows more messages than the preview, and a bare count is useless when it is non-zero, so after the summary line I loop over the TScriptedDialogs::TShown entries and print each Text. A clean run should report no messages shown, and every sweep should complete. Descriptor and timer counts should stay flat from one sweep to the next, and the resident KiB printed every 100 sweeps should level off.